When the admin cache catches up from runtime log files, it misses a file that was rewritten in place without changing length, if the line at the old read position still matches. The cache then keeps stale state. Any rewrite of a watched file should force a fresh read from the start.

Today, sync_from_runtime keeps a FileCursor per path holding the device, inode, read offset and a digest of the last line read. A file counts as the same if device and inode match and it is no shorter than the read offset, and if the bytes ending at the offset still hash to last_line_digest. A file rewritten in place to the same length, with a matching last read line, passes these checks. The cache then keeps what it read before. The digest alone cannot tell such a rewrite apart.

I will keep a full FileStamp in the cursor as `seen`, built from stat with stamp_of. The stamp covers device, inode, size, and mtime and ctime in nanoseconds. An append always changes the length. So if the size equals the seen size but the stamp differs, something was written without growing the file, and I reset the cursor. I also record `seen` on every pass, not only on reset, so the next pass compares against the latest state. Tests should cover a same-length rewrite that keeps the last line, and confirm that a plain append still resumes from the offset.